The frame tests open the main window more often than they need to. A separate test reopens the window just to check that the preferred camera is opened and listed, that an update keeps it, that a failed enumeration leaves the list alone, and that the exposure mode is saved even when the camera refuses it. The commands test already reopens with a camera attached. I want those checks folded into it so the suite does fewer start-ups with the same coverage. The first-start test should check only the start-up rows and their order, not the markup that opens the log file.

Today `start_up_and_updates_open_the_preferred_camera_that_takes_the_exposure` calls `reopen()` and checks several things. The log names JAI, reports one camera detected and shows the logged camera id in blue as the active camera. The camera combo shows "GO-5000M 127.0.0.1 [SocketDriver]". An update keeps exactly one open camera in `fake_sdk::open_resources()`. A failed `J_Factory_GetNumOfCameras` logs an error and leaves one entry in the list. Selecting ContinuousPreset2 reaches the camera. A refused ContinuousPreset5 throws, and after another reopen the settings file holds exactly `exposure_mode=ContinuousPreset5\n` and the combo shows it. `commands_follow_the_camera_the_selection_and_the_capture` separately reopens with `{telemetry, true}` and sees the same camera. Each of these start-ups is the costly part, so the duplication buys nothing.

I am folding the camera checks into the commands test right after its `reopen({telemetry, true})` and the bind-failure line. At that point the log should already hold the same camera rows, so I extend the existing "Борт: левый" match into one `AllOf`, then run the update and the failed-enumeration steps. I put the exposure steps at the very end, after the capture stops and `camera.acquiring()` is false. There they cannot disturb the enable-state table or the session list. They also need a final `reopen()` to show persistence, which suits the end of the test. I rename the test and merge its leading comment with the old one so the description still covers updates, the failed enumeration and the exposure setting.

The settings assertions have to loosen. In the merged test, the options set earlier (the write path and the ruler, probably others) are already saved, so the file exists and holds more than one key. Before the reopen I check that the file says nothing about exposure, using `Not(HasSubstr("exposure"))`, which needs a new `using testing::Not`. That keeps the point that the mode is written only when the window goes. After the reopen I match `"\nexposure_mode=ContinuousPreset5\n"`. The leading newline makes sure the key starts its own line and is not the first one. This relies on the other keys being written before it, which holds here because earlier options come first. If the writer's ordering changes, this needs a look. An exact-equality check on the whole file would tie the test to every other setting, so I avoid it.

One edge case is the failed enumeration. `fake_sdk::fail` arms a failure, and in the old test only the failing update and the final `reopen()` enumerated cameras after it. In the merged test the later capture and session steps follow it. I still need to check whether the failure is one-shot or sticky, and whether any later step enumerates again. The same goes for the ExposureMode failure, though that one now comes last.

In the first-start test I drop the check that the log text begins with the html, table, tbody and tr opening markup, and I take "the header" out of its comment. The ordered row walk, the red serial-port error and the non-empty log file stay, so the test still pins what a first start records. It just no longer pins the markup around it. I should confirm whether that markup is covered somewhere else.

Together the tests should still cover everything the old one did: the camera rows in the log, the combo value, the single open camera after an update, the error and unchanged count after a failed enumeration, the exposure reaching the camera, the throw on refusal, and persistence across a reopen. The difference is that all of this now rides on one start-up and reopen sequence instead of a dedicated test.